Opening a week data file should replace every day in the workspace. Today a day the week does not hold can keep its old rows, so stale meals mix with the loaded week. If emptying such a day fails, which in practice means a full disk, the open should not be abandoned halfway. The user should be told, and the days already loaded should stay.

For each day, OpenDataFile sets loaded from the result of LoadDayFromTemp. When loaded is false and nothing was fatal, it calls CloseWorkTables and then EmptyDayTables(runState().programFolder, n). If that returns false, the whole open returns false. Two things bother me. First, it is passed the program folder, while the day's tables live in workingFolder() under runState().workspacePrefix() plus the day number. That is probably why a filled day 4 survives opening a week that lacks it. Second, the early return leaves the workspace half replaced and tells the user nothing useful. I'll add a small local emptyDay(n). It finds the day's _M.dat and _s.dat with existingIn in the working folder, skips whichever is absent, and calls EmptyTable on a DbTable set to that folder and file. A failure raises DbError rather than returning false. I still need to check that the outer handler reports it and keeps the loaded days. I also set loaded to true once the file holds the day, so a false return from LoadDayFromTemp no longer sends that day down the emptying path.

The week round-trip test should fill days 2 and 4 before opening. It should answer the overwrite prompt with Ok, and it should pin two things: day 2 holds exactly the file's rows, and day 4 comes back empty.